Counting the pieces that can move to a cell from which they attack a target is costly for sliders. For every candidate cell along a slider's lines, it rebuilds the set of that side's attackers just to confirm the slider really reaches the cell. The same function already uses precomputed slider cover data elsewhere. The slider part should be cheaper and should draw on that same cover data. The counts it returns must not change, since evaluation terms depend on this function and are called often.

For sliders, `count_movers_attacking` now gets the target's open straight and diagonal lines from `lines.straight()` and `lines.diagonal()`. For each bishop, rook or queen it takes the kind's line mask from the slider's square and intersects it with those open lines. Each resulting cell then gets several checks: `attackers_of(to, us)` must contain the slider's bit through the `bit_of` helper, the cell must not hold our own piece, the between-mask from the slider to the cell must be empty in `occupancy`, and `safe_square<C>` must accept it. Calling `attackers_of` per candidate cell is the expensive part. It computes every attacker of the cell when we only need to know about one slider. The line-mask intersection also needs the separate `reach` and `along_*` flags.

A precomputed per-piece cover already exists. `slider_covers()`, indexed `16 * us + b`, gives each slider's `direct` attack set. That set already says which cells the slider attacks, so intersecting `covers[b].direct` with the target's full line mask for the kind (`kLineMasks.diagonal[t]`, `kLineMasks.straight[t]`, or both for queens) gives the candidate cells directly. This drops `attackers_of` and the from-square line masks. The target's lines are no longer pre-filtered for openness. Instead I check that both legs, slider to cell and cell to target, are empty in `occupancy` with one OR of `kBetweenMasks.mask[from][square]` and `kBetweenMasks.mask[square][t]`. `lines.straight()`/`diagonal()` are then unused here and `bit_of` has no callers, so it goes.

I'm doing it this way rather than caching `attackers_of` per cell, because the cover already exists per piece and the check only concerns a single slider. Using the full line masks plus an explicit between check is also simpler than depending on whatever openness `lines` encodes. That openness may be slightly different, for example in how the target's own occupant or the far end of a line is treated, and that still needs a look.

The main edge case is that the cover passes through the enemy king. A cell beyond the king on the slider's line may appear in `direct`, but the between-mask test against `occupancy` should reject it, provided `occupancy` includes the king. I should confirm that. Cells next to the slider or the target have empty between masks, which is correct. Own-occupied cells are still skipped by `holds_colour`. The ordering stays bishops, rooks, then queens, each with the same `SafeForm`, and the early return at `limit` and the `break` after the first good cell per slider are unchanged, so each slider still counts at most once.

A test should compare the counts with the previous behaviour over many positions. It should especially cover sliders whose cover runs through the enemy king, targets on the board edge, blocked second legs, and queens that qualify along both kinds of line. It should also pin down that `limit` cutoffs give identical results.